The web page builds its own copy of the three windows: the main window, the instructions window and the about window. Today it cannot ask the C++ core which controls each window has, what kind each one is, where it sits in the tab order, or what a screen reader should say for it. So the page either keeps that knowledge itself or goes without it, and it can drift from the desktop program. The page should read all of this from the core, in both German and English, so that its tab order and its accessible names and descriptions match the desktop windows.

The page bindings already hand the page its models, the explanation and about texts, the ports-bar texts, the typing limits and the simulator choices. Nothing describes the controls themselves. On the desktop side, accessible names now come from a single per-window control table. That table is reached through controls::controlsOf and gives for each control a name, a kind, a tab position, and a Bilingual accessible name and description. applyAccessibleTexts now takes a controls::Window instead of the older per-window text tables. The page should read that same table rather than keep a parallel list, so I add a controlTable binding. The maker identity header has also moved under texts/, so that include needs updating here too.

The shape is one object keyed by controls::windowName. Each window maps to an array of {name, kind, tab, accessibleName, accessibleDescription}, and the two texts are given as {german, english} objects. I send both languages rather than taking an english flag like explanation does. That way the page can switch language without calling back into the core. A small bilingual template converts either text type through the existing str helper.

A tab value of -1 means the control is not a tab stop. The page has to honour that, and it has to build its order by sorting on tab, not by taking the list order as it comes. Empty names or descriptions are passed through unchanged, and the page should skip them just as applyAccessibleTexts does. The Qt test already pins the main window's focus chain against controls::inTabOrder. The page code that consumes this binding still needs a look, and a page-side check that reads the tab stops and compares them with the same order would be worth adding.